The file list only shows its focus indicator on the current row when it gets focus by Tab. When focus returns with the window, for example after restoring from the tray or switching back from another program, the row looks unfocused. The list should show its focus the same way however the focus arrives.

The comment I am writing into the test says the list should show focus "not only after Tab". That points to the current painting being tied to how focus arrived: probably it checks the focus reason, or it reacts only to tab-driven focus events, and ignores Qt::ActiveWindowFocusReason. I want the focus look of the focused row to depend only on whether the list has focus. So the fix is to stop filtering on the reason, not to add one more accepted reason to a list. That list would probably still miss others, such as popup or shortcut focus. I still need to check the FileListBox focus-in and paint code to find where the reason is used.

The test moves focus to CheckBox2 with ActiveWindowFocusReason and grabs the list. Then it gives the list focus with the same reason and grabs it again. It compares only the focused row, taken from rowRect and shifted by the viewport's offset, so that changes elsewhere in the widget do not matter. The two images must differ. I use QTRY_VERIFY because focus changes may be applied asynchronously.